Kept card positions travel through the game, the coach and its texts as a bare unsigned bitmask, where bit p − 1 means position p. Every caller has to repeat that off-by-one shift by hand. The kept positions should be a proper value that answers "is position p kept?" in table terms, so the mapping is written once and mistakes are harder to make.

Today Game::keptPositions builds an unsigned by OR-ing each table().KeepCard(position) shifted left by position − 1. That number then goes to the DrawCheck callback and the handDrawn signal. holdText and CoachWindow::showHand undo it again with `1U << i`. The convention is stated only in comments, and code that counts positions from 1 and code that counts from 0 mix freely. I'll have keptPositions return a Hold, built by calling keeping(position) for each kept card. It can also be const, since it only reads the table. I prefer a small value type over an enum or a typedef because a typedef would still let raw bit arithmetic through.

Hand analysis still indexes its holds by bits. So callers that go from a Hold to an analysis need `.bits()`, and the raw hold indices from the analysis need `Hold(...)`. The DrawCheck and handDrawn signatures, the coach's verdict/mayDraw/handDrawn, holdText and showHand all change to match. The header comment on keptPositions still mentions bits and probably needs another look. A test should pin down that keeping positions 1 and 5 gives the same bits as before, and that an empty hold gives "nothing".